Knobs sometimes ignore a drag. If a knob sits near one end and I grab it on the far side of the arc, nothing happens until the mouse comes back within half a turn of where the knob thinks its pointer is. On skewed knobs that remembered position is not even where the pointer is drawn, so quick turns can get dropped. A freshly attached knob can also keep a stale position, and a stepped knob is not rounded on attach the way host changes are. Grabbing anywhere should move the pointer to the mouse, and later drag events should never jump across the bottom gap.

Right now `mouseDrag` drops any event whose angle is more than pi from `referenceAngle`. That guard exists so a drag cannot jump across the gap at the bottom of the arc, but it also applies to the very first event of a drag. A knob near its minimum that is grabbed at three o'clock is more than half a turn away, so the grab does nothing at all. The guard should only hold for a drag's later events. The first event should take the pointer to the mouse wherever the knob is grabbed. If the grab lands in the gap itself, the existing `angle < arcStart` and arc-end branches pin the value to the nearer end.

The second problem is what `referenceAngle` actually holds. `updateReferenceAngle` computes it linearly from value over the range, while the pointer is drawn through the skew curve. On a skewed frequency knob these two angles can be far apart, so the guard compares the mouse against a place the user never sees. I want `referenceAngle` to be exactly `angleForValue(value)`. Inside a drag I also stop assigning the raw mouse angle to it. The value committed from that angle passes through `pointerToNormalised` and can be snapped, so the drawn pointer may differ from the mouse. Keeping a single definition is simpler than tracking the mouse separately. This relies on the value-setting path during a drag calling `updateReferenceAngle`. I believe `setValue` and `commit` do, but that needs a check.

`attachTo` has two faults of its own. It only refreshes when the new value differs from the held one. A fresh knob holds 0, and 0 can lie inside a range like -1..1 or -24..24, so attaching at 0.5 leaves `referenceAngle` at `arcStart` while the pointer is drawn at twelve o'clock. It also never rounds for stepped knobs, whereas `parameterValueChanged` does. I'll factor the conversion from normalised value plus min and max, with rounding on stepped knobs, into one private helper. Both attach and host changes will use it. Attach will then always set the value, update the reference and repaint. It reads `p->min` and `p->max` directly, in case the member range is not yet set.

Edge cases: a zero range was handled explicitly by the old linear formula. `angleForValue` has to cope with that now, and it is worth a look. A stepped knob attached at 0.6 on 0..4 gives 2.4, which should round to 2. At 0.625 it gives 2.5, which should become 3 under `std::round`. After the first event, the guard must still block a swing across the gap to the other end.

Tests should cover the following. A grab more than half a turn from the pointer moves the value to the mouse angle. A follow-up drag across the bottom pins at the end rather than wrapping. A grab in the gap to the left of the bottom lands on the minimum. After attach, a host change via the timer, and a `setValue`, `referenceAngle` equals `angleForValue(value)` across linear, skewed and stepped cases. A skewed knob drawn well away from its linear place follows a quick 1.3 rad turn started at its pointer. The class comment and the field comment should describe the new drag rule.